The batch test's `--creator` check no longer builds, because it still refers to the photo metadata reader and its result type as top-level `imaging`. They now sit under the `bildsiegel` namespace. The test should compile again and still check the Exif and XMP creator tags.

In the `--creator` branch, the test reads the output `a.jpg` with `imaging::ReadPhotoMetadata` and stores `.metadata` in an explicit `imaging::PhotoMetadata`. The imaging code is probably now nested inside `bildsiegel`, so both unqualified-namespace names fail to resolve. I could spell out `bildsiegel::imaging::` twice, on the type and on the call. Instead I'll add a local using-declaration for `bildsiegel::imaging::ReadPhotoMetadata` and let `auto` deduce the metadata type. That keeps the line short, and the type tracks whatever the reader returns. The using-declaration stays inside this block, so it doesn't leak into the rest of the test.

The assertions stay as they are. `exifArtist` and `xmpCreator` are compared with "Anna Müller", and `exifCopyright` with "© a.jpg", so the test still checks the same behaviour. Other tests and sources that name `imaging::` without the outer namespace probably need the same treatment, and I should grep for them before building.